The Excel provider loads an entire workbook into memory when a connection opens. Every sheet is parsed into cells, and each insert or new table writes the whole in-memory model back out. For large workbooks this means memory use grows with the file, and opening is slow even when only one sheet is read or its columns listed. The provider should read sheets row by row on demand and write by copying rows through, so that memory stays bounded. A failed write must still leave the original file untouched, and rows appended by an abandoned writer must not appear.

Today `openExcelWorkbook` calls `loadWorkbook`, which slurps the file into a string and parses it into a `Workbook` of `Sheet`s holding every row. `State` keeps that model plus an `exists` flag. `catalogColumns` and readers work off `sheetColumns(sheet, header)` and `sheet.usedRows()` on the in-memory sheet. `ExcelWriter` sets cells directly into the live `Sheet` and remembers `m_originalRows` and `m_first` so that `rollback` can clear and shrink what it added. `commit` and create-table both call `save()`, which serialises the whole model. The cost is that everything lives in memory, always.

The streaming readers in the other files make this fixable. `openWorkbookFile` gives a `WorkbookStreams` with `sheetNames()` and `openSheet(index)` returning a `SheetRowStream` of indexed `SheetRow`s. `SheetReader` now takes a stream plus a precomputed `SheetShape` (columns and `usedRows`). So `State` stops holding a `Workbook`. It holds a shared `book` (null means the file is absent, replacing `exists`), a file identity, and a per-index map of shapes. Sheets are addressed by index, found case-insensitively with `equalsIgnoringCase`. The error messages for a missing workbook and a missing object stay as they are.

A shape needs one full pass over the sheet, and reading the sheet needs another. To avoid parsing twice, `shape(index, keepRows)` can spool the rows it sees into a `RowSpool` while computing the shape. The shape and spool are remembered against the file identity in the shape cache, and `rows(index)` takes the spooled rows back if they are there. Both spooling steps have to degrade gracefully. If the spool cannot be created, or cannot be replayed, I catch `DataError` and parse the sheet again. `openWriter` asks for the shape without keeping rows, since it only needs column positions and `usedRows`.

Writing becomes a rewrite. `rewrite(target, spool, added)` opens a `FileReplacement`, closes its handle because the writers open by name, and creates a `createWorkbookWriter` on the temporary path. It copies every sheet row by row, appends the spooled rows after sheet `target`'s last row, adds a new sheet with its header row last, finishes, and commits. After that it calls `open()` again so that the identity, book and shapes refer to the new file. Other `std::exception`s, apart from `DataError`, become a "cannot be written… left as it was" `DataError`. The writer now records rows into its own `RowSpool`, numbered from `usedRows`, building each row sparsely by column position and skipping empty cells. Because rows are spooled instead of mutating shared state, `rollback` only marks the writer finished. That is cleaner than the old undo bookkeeping, and an abandoned writer cannot leak rows into a later save.

One edge case: the spooled rows were numbered from the `usedRows` seen when the writer opened. If the sheet gained rows since then, for example through another writer's commit, the appended rows would collide. So `appendSpooled` computes a shift from the first spooled index against the copied sheet's last index and moves them all down. It also skips rows with no cells. `createTable` builds a `NewSheet` header and rewrites with no target. The duplicate check uses `find`.

Tests should pin down several things. Inserting into a workbook keeps the other sheets byte-for-byte in content. A failing write leaves the original file intact and readable. A rolled-back writer adds nothing. Two writers opened on the same sheet both land their rows without overlap. Catalog columns followed by a read give the same rows whether or not the spool was available. A created table appears as the last sheet with its header.